Building a large report before preview, print or PDF export freezes the window. Measuring the height of every grid row's text can take a long time, and during that time the window does not repaint and gives no sign of progress. The user also has no way to stop it. Instead, laying out a report should show how far it has got and should let the user cancel. A cancelled layout should leave no half-built pages behind. Preview, print and PDF export should then treat the layout as stopped, rather than continuing with a stale or empty document.

Right now `build` does the whole layout in one call. It copies the grid and settings and places the labels above the grid. Then `layoutGrid` works out the columns and scale and fills `rowHeights_` by calling `cellHeight` for every visible data row. After that it cuts pages and places the labels below. Each `cellHeight` call lays out every non-empty cell's text through `textBounds`, and that is where the time goes. Because all of it happens in one call, the caller has no point at which it could step a progress window or check for a cancel.

I'm going to split the build into three parts. `begin` places the upper labels and records the rows that will be printed in `layoutRows_`. `measureRows(count)` measures the next `count` row heights and returns true once all rows are done. `finish` lays out the grid pages and the lower labels. `build` stays as begin, measure everything, finish, so existing callers behave as before. For `finish` to pick up where `begin` left off, the document has to keep some flow state between calls: the labels, the lower label indices, and `flowY_`. A small `putLabel` helper adds a label to the flow unless it is hidden. `rowsMeasured` and `rowsToMeasure` let the caller drive a progress display. `clear` also has to drop `layoutRows_`, `rowHeights_` and the copied grid, so that cancelling frees the large copy. I'm also exposing `textHeight`, which skips full layout for text that fits on one line in the font and just returns the font height. That is cheap and matches what a wrapped layout would give.

Edge cases to handle: a grid with zero rows, where `measureRows` should answer true immediately; a cancel partway through; and multi-line text, which has to take the full layout path. Tests should check that `build` and the stepped path give the same page count and row heights. They should also check that `clear` after a partial measure leaves no pages, and that `textHeight` matches `textBounds` for wrapped text.